When a spreadsheet row is pasted on Windows, a line break inside a cell looks just like an ordinary wrap in the box, so the user cannot tell it is there. It should be shown plainly. Copying the text back out, or reading the box's text, should still give exactly the characters that were pasted: the original LF or CR, with nothing added and no extra row breaks.

Right now boxText takes the document's raw text, counts the paragraph separators and writes a u16string in which each one becomes two characters, the second '\n'. Then, if any line separator is present, it walks the raw text again with a QTextCursor. At each line separator it reads inLineBreakProperty from the format at position i + 1 and, if the property is set, writes the kept character into the output. It has to shift the index by breaksBefore, because the output is already longer than the raw text. I am now making insertLines put a grey "↵" mark before each soft break, carrying the property with value 0. This loop would let that mark through into the text. The copy path would also need the same lookup, so a private loop here is the wrong place for it.

I will use one shared routine on TextBox. It works on the raw QString from a given document position. It swaps each line separator or mark that has the property for the character it stands for, drops it when the value is 0, and leaves paragraph separators in place. boxText calls it with position 0 before expanding paragraph separators, so the breaksBefore offset goes away. The separator count is taken from the resolved string, which may be shorter than the raw text. Line separators the user typed and a "↵" without the property are kept as they are. A test should paste text containing a lone LF and a lone CR inside lines and check two things: boxText returns those characters with no mark, and a typed U+2028 or a literal "↵" still comes through unchanged.